The autostart tests don't match the project's formatting style. One test-case line has a trailing comment with extra spaces before it, so it isn't aligned like its neighbours. The folder-name loop in AutostartEntry.AwkwardProgramPathsStart is also one overly long line. Please bring both into line with the formatter's output so the tests stay clean under automated formatting checks and produce no noisy diffs later.

The case table in AutostartExec.QuotesByTheDesktopEntryRules has trailing comments. The one on the entry for a path with a double quote has four spaces before the // instead of the two the formatter produces. In AwkwardProgramPathsStart, the range-for over folder names such as "with space", "q\"uote", "dollar$HOME" and "back\\slash`tick" is written on a single line that is clearly longer than the column limit. So a format check flags this file even though its behaviour is fine.

This is whitespace only. I reduce the comment gap to two spaces. I break the for header after the colon and indent the braced initializer list under it, which is how the formatter wraps it, rather than reflowing the list by hand in some other shape that a later formatter run would just rewrite. The string literals, the expected quoted outputs and the comments stay byte-for-byte the same. That matters because the escape sequences are delicate, and a single dropped backslash would change what is tested. The existing assertions already pin the behaviour, so no new tests are needed. Running the formatter afterwards should leave the file unchanged.